The `call_api` command is still listed as not yet built, so front-end requests to it cannot be served. It should be a real, registered command that works like the other online commands, such as `remote_api`, so that online calls made through it work.

Today the registry row for call_api is a not_yet entry declaring an action text argument and a body of any type. Nothing binds a handler to it. The sibling remote_api row is already built and gets its handler from online::register_remote_commands, which receives the data directory taken from AppState. I will follow that pattern. I mark call_api as built and include online/call_api.h. In register_commands I call online::register_call_api_command with the same expression remote_api uses: state->data_dir when state exists, otherwise an empty path. That keeps the null-state case identical for both commands.

The built row carries no argument list, so the handler probably checks action and body itself. That needs a look. I also expect table.unbound() to report one more name before registration, since call_api is now built but not yet bound. The registry test should raise its expected count from 100 to 101. It should also call register_call_api_command with an empty path and then confirm that nothing is left unbound.